Several test files each build a one-color PNG in memory with the same half-dozen lines of QImage and QBuffer code, including the decoration item test that loads images from bytes and files. There should be one shared way to do this, so the tests stay short and consistent.

Today LoadsItsImageFromBytesAndFiles builds a 6 by 3 ARGB32 image, fills it blue, opens a QBuffer over a QByteArray and saves it as PNG, before writing those bytes to a file in a QTemporaryDir. The image item tests and another test file repeat the same sequence in their own local png helpers. One of those uses Format_RGB32 rather than ARGB32. For an opaque fill like green the decoded pixels should be the same, so I can drop that difference.

I'll put one inline helper, taking a size and a color, into the shared decoration fixtures header, since it already collects helpers for the painter and item tests. That header then includes QBuffer itself. The local png wrappers can stay as thin forwards, so their callers don't change. This test file probably includes the fixtures header already. I still need to check whether its own QBuffer include is now unused. The existing assertions on the loaded image stay as they are and should still pass unchanged.